The scan's rule is that a converter already reached through a COM name is asked only once, and that serial-less FTDI devices are skipped. Nothing can test that rule today, because the list is built only from the real machine's COM ports and FTDI devices. It should be checkable with chosen ports and devices.

Today ScanTargets calls PortNames::ComIdentities() for COM1 … COM8 itself. Later, in its body, it calls ListFtdiDevices() for the converters. A test cannot check the dedup rule without real hardware. The rule is that a COM port's FTDI serial number keeps the same converter from being asked again under its USB description. I plan to split the function. A new ScanTargetsAmong takes the COM identities and the FtdiDevice list as parameters and holds all the existing logic. ScanTargets becomes a thin wrapper that gathers both lists as it does now and forwards them, so callers don't change. I'd rather do this than mock PortNames, because passing plain data is simpler. The header now needs PortNames.h and UniUSB.h for PortIdentity and FtdiDevice.

The test should use COM3 as an FTDI vendor with serial A1 and COM4 as another vendor with serial B2. It should also list devices A1, B2 and one without a serial. The expected result is serial COM3, serial COM4 and then usb Other. A1 is skipped because an FTDI COM name already reaches it. B2 is still asked under its description, because COM4's vendor isn't FTDI. The nameless device is dropped. The device paths shouldn't exist, so RealPath works without touching anything real.